When an archive is opened through a symbolic link, reading an entry's bytes for preview, export or import checks goes through the link's path and not the file it points to. Nothing confirms the file is still the one the directory was read from. If a commit or another program replaces the archive in between, the read returns whatever bytes now sit at those offsets. Such reads should fail with the usual changed-on-disk message.

Today byte_source_of records archive_path_of(document) as the archive path. read_byte_source then hands that path, with the entry's offset and size, straight to detail::read_archive_range. Elsewhere the document now keeps a real_path() for the file a link resolves to, and a disk_stamp() taken when the directory was read. Commit, extraction and the controller's export task are moving to real_path() and the stamp, and the backup task to real_path(). Reads through this byte source do neither. So a link, or a file swapped after opening, can yield another entry's bytes under this entry's name without any complaint.

I will carry real_path() and an optional platform::FileStamp in EntryByteSource. read_byte_source will call check_archive_unchanged both before and after the range read. Checking only before would leave a window: a commit could rename its new archive into place while the read is running, and the offsets would still be stale. The second check catches that, and failing is better than returning mixed bytes. Either failure is returned as the Result<Bytes> error with the check's own message. Staged-file reads keep their current path untouched, since their data does not live in the archive. The stamp is optional, so a document with no stamp depends on how check_archive_unchanged treats nullopt. That still needs a look.

Tests should open an archive through a link and read an entry's bytes from the target file. They should also replace the archive after opening and expect the changed-on-disk failure, not wrong bytes.